The internal headers of the platform layer describe themselves only as "internal records shared by the files". A reader cannot tell which source files make up each area or where the window system reaches into device contexts and regions. Those hooks are mixed into the core windowing header. Each area's internal header should say what it covers and hold the hooks other areas call into it.

Today the device-context header opens with a two-line comment: internal records of device contexts and graphics objects, not included outside source/platform. It says nothing about which files implement gdi.h, dib.h and icon.h. It also declares nothing for the window system's painting and erasing needs. The core windowing header likewise calls itself "internal state" and carries hooks that belong to other areas: scroll bars, dialog classes, tooltips.

I'm rewriting the opening comment to name the files this area spans. Those are gdi.cpp, gdi_bitmaps.cpp, gdi_regions.cpp, gdi_drawing.cpp, gdi_text.cpp, dib.cpp and icon.cpp. The comment should say the header holds the graphics-object records that DIBs share, and point out that device-context state lives in gdi_state.h. I'm also adding a section for where the window system meets device contexts: creating and releasing a paint DC clipped to a region, default background erase, and region-object conversion. Placing them here means the window code depends on the device-context area's own header rather than on the core header. I still need to check that the definitions exist in the gdi files with matching signatures, and that every caller now includes this header. This header probably needs <optional> available for region_of. The core header's removed declarations must move to their rooms' headers. Builds will catch mismatches; there is no behaviour to test beyond compiling and linking.